The code that sizes the CSV output buffer up front is split from the code that writes each kind of file. Today it is a separate lookup keyed on the file's base name, which has to be kept in step with the writers by hand. It also only covers some file kinds. The estimate should come from the rows each writer actually emits, so that adding or renaming a file type cannot leave the buffer sized wrongly.

Right now `encodeDataFile` builds a `csv::Writer` with a capacity from `expectedBytes`. That function repeats the base-name dispatch that `writeDataFile` already does, but only for networth, income, expense and ef. It multiplies `kBytesPerRow` by the row count plus one for the header. Every other file gets `kBytesPerRow` for a single row, and the rest is left to `grow`. The cause is that sizing and writing live in two places. I'd rather the writer ask for room where it knows the row count. So I'll give `csv::Writer` a `reserve(bytes)` that enlarges `m_out` once, only if it is smaller. It does nothing when a `PieceSink` is set, because then the bytes are flushed in chunks and a buffer for the whole file would defeat that.

With that in place, `writeEntryRows` and `writeEf` reserve `kBytesPerRow * (size + 1)` before writing the header. `expectedBytes` goes away, and `encodeDataFile` uses a default-constructed writer. That constructor still needs a look to confirm its starting size is reasonable for the small files. Because `reserve` never shrinks, calling it late or with a small count is harmless. A test should check that the encoded bytes for each file type are unchanged. It should also check that a piece-mode writer's buffer is not resized by `reserve`.